Every compile reads the network file into an XML tree again. Today each read allocates fresh storage for the tree's characters and nodes, even though the tree from the previous read was just discarded. For large files this means a lot of new memory on every compile. The wanted outcome: a tree that goes away leaves its storage for the next tree read on the same thread. A tree that is still alive, including a copy of one that was given up, must never see its contents changed by a later read.

Right now an Xml_Tree holds its characters (chars_) and its node arrays as plain members. It uses the default special members, so a dropped tree frees its buffers and the next Xml_Parse or Xml_Load_File grows new ones from nothing. Compiles re-read the same large network file again and again, so this cost repeats every time. I want a tree's destructor to hand its storage to a per-thread spare. A later read on that thread then picks up the spare and clears it instead of allocating.

I'll declare a destructor plus move constructor and move assignment, and keep copy construction and copy assignment defaulted. I'll add two private helpers, Give_Back_Storage and Take_Spare_Storage, and a friend Xml_Tree_Spare that owns the thread-local spare. Keeping the spare per thread means no locking. The subtle case is Qt's implicit sharing. If chars_ is a QString shared with a live copy and I keep it as the spare, a later read that writes into it must detach first. Otherwise it would overwrite the copy's text. So I need to check that taking the spare and then writing into it never changes a buffer another tree still references. A tree reused for a second parse must also end up with only the second document. A moved-from tree should give back nothing, and a moved-to tree should probably give its old storage back before taking the new one.

The test should build a tree on the heap and copy it. It should then parse a third tree while the first is still alive, destroy the first, and parse again so the spare is really reused. It should also parse twice into one tree. Then it checks every surviving tree's child text and attributes: the copy still reads "first", "1" and attribute k="v", the next tree reads "second text" with q="w", and the twice-parsed tree reads "again". The test needs <memory> for std::make_unique.